Right now the game treats any private folder named "Temp" beside its program as its own scratch space. At start-up and at exit it deletes every file and link in that folder, even when the user made the folder and keeps their own work there. An installed copy also writes beside its program whenever that folder happens to be writable. Private scratch folders left behind by a killed or crashed game are never cleaned up, and messages quote paths raw.

The game should only ever empty a Temp folder it made itself, and only in an unpacked, portable layout. It should clear away leftovers from dead runs, and it should quote paths in messages in a printable form.

Today `TakeTempBesideProgram` accepts any existing `Temp` that passes `IsPrivateFolder` and whose lock it can take. It then calls `DeletePlainFiles`, which unlinks every entry that is not a directory, so links go as well as files. `ClearTempFolder` does the same again at exit and then runs `rmdir`. Nothing tells a folder the game made apart from one the user made, so a user's private `Temp` loses its contents. `SetUpWorkspace` also tries the beside-program Temp whatever the layout, which means an installed game writes next to its binary if it can. Private `Temp-XXXXXX` folders are opened but only locked on the beside-program path, so a later run cannot tell a live workspace from a dead one. Nothing ever removes those folders.

My plan is to have the game write a marker file into any `Temp` it creates with `mkdir`. It opens the file with `O_EXCL | O_NOFOLLOW` and mode 0600, and the name comes from the header so tests can check for it. An existing `Temp` is used only if it holds that marker as a regular file owned by `geteuid()`. Otherwise the game falls back to a private workspace and leaves the folder alone. I also gate the beside-program path on `ArchiveBesideProgram`, which I split out of `FindArchive`. A layout check that stats the archive beside the program is simpler than guessing from writability, and the header comment already describes "adatok.vbf" beside the program as the alternative to the installed archive.

Deletion gets narrower as well. It removes only `S_ISREG` entries and skips the marker. It reports whether anything else remained, and `RemoveFolder` removes the marker and the folder only when nothing else did and `StillStands` holds. Links, subfolders and other entries stay where they are. Listing moves into `FolderNames`, which filters through `IsBareName`.

For leftovers, every workspace gets locked through a shared `OpenAndLock`, and the game holds that lock for its whole run. At start-up, `RemoveStaleWorkspaces` walks each root from `PrivateRoots` ($XDG_RUNTIME_DIR/koravex and the cache koravex folder). It works only if the root itself passes `IsPrivateFolder`. It takes each `Temp-` entry whose lock is free and passes it to `RemoveFolder`. This creates a new race: a game can `mkdtemp` a folder, and before it locks that folder, another game starting up sees it as stale and removes it. So after locking, I check `StillStands`. On failure I `rmdir`, record the message and `continue` instead of `break`. `kRaceRetries` goes from 3 to 5 to cover both ending and starting games. If writing the marker fails, the fresh folder is removed and the game falls back.

Alongside this, messages wrap paths in `base::PrintablePath` through `Quoted`, and that includes `TempFilePath` and the enter-folder failures. `ExtractToTemp` gains a `maxSize` argument, defaulting to `kNoSizeCap`, which it passes to `ReadFromBigfile`. The header needs updating for the marker name, `ArchiveBesideProgram`, the new layout rules, and the fact that the folder is now always locked. The test fixture has to place an `adatok.vbf` beside the program, or no test will see Temp there.

The tests should pin down three things. First, a killed run's Temp, simulated by resetting `TempWorkspace` without teardown, has its plain files removed on the next start while its links survive and their targets stay intact. Second, a user-made private `Temp` keeps every file and link across several runs, the game works under the runtime root, no marker appears, and the runtime folder ends up empty. Third, an abandoned private workspace is removed at the next start while a live one is left alone.